Two commands in this build, compile and repair-database, are defined only as placeholders that report the feature is not available. They should no longer exist here, probably because they are implemented elsewhere now or dropped, so users stop hitting dead-end stubs.

In this file, CmdCompile checks args.HasFirst(), returns args.ArgumentError("Invalid file path.") if there is no first argument, and otherwise returns NotAvailable(args). CmdRepairDatabase always returns NotAvailable(args). These are stubs like their neighbours, such as CmdPrintConfig, CmdListBuilds, CmdDelete and CmdCompressTexture. I'm deleting these two from this file and leaving every other stub alone. I'm not changing their bodies, because the command names have to stop resolving to this stub file. A real implementation probably lives or will live in another translation unit, and keeping both would give duplicate symbols.

Other things still need a look. There is probably a header declaring these functions, and a command registration table that references them. I need to confirm a real definition exists elsewhere, or else take the entries out of the table so linking still works. A test should check that compile and repair-database either dispatch to the real handlers or are absent in this build, instead of printing the not-available message. It should also check that the remaining stubs behave as they do today.